When a TCX, KML, FIT or GeoJSON file is read, its problems (an unknown encoding, the file ending early, damage, a wrong checksum) are reported as a bare user message that is not tied to the layer being loaded. These warnings should go through one route that knows which layer the file belongs to, so they can later be attributed to that file.

Today ParseTCX ends by checking the XML reader. If UnknownEncoding() is set, it calls ShowUserMessage with TUserMessageKind::Warning directly. If EndedEarly() is set, it calls WarnFileEndsEarly with only the format name. The KML and FIT parsers do the same, and GeoJSON uses WarnFileEndsEarly. None of these warnings carries the TVectorSink, so nothing can connect a warning to the layer it came from. I want one function in ReadWarnings, WarnAboutFile(Layer, Text), and I want WarnFileEndsEarly to take the layer and route through it.

For now WarnAboutFile ignores the sink and still calls ShowUserMessage as a warning, so what the user sees stays the same. A later change can then alter delivery in one place instead of in every parser. I considered passing the layer only where it looks useful, but then the call sites would keep differing.

The TCX, KML and FIT parsers drop their UserMessages.h include, since ReadWarnings now owns that call. Other callers of WarnFileEndsEarly probably exist and need the new argument; the compiler will find them. A test should check that a truncated or unknown-encoding TCX file still produces exactly the same warning text.